The amount helpers still carry capitalised free-function names, KerekitesOtre and SzamBetuvel. The rest of the codebase is moving to lowerCamelCase for free functions. These two should follow that convention so that call sites read consistently across the code. Their behaviour must stay exactly as it is.

In this file, KerekitesOtre moves the amount a thousandth away from zero and rounds it to whole forints, halves to even. SzamBetuvel writes an amount in Hungarian words, rounding halves away from zero. Both are declared in a header with the same capitalised names. Only the names are out of step with the lowerCamelCase style the surrounding code is adopting. I rename them to kerekitesOtre and szamBetuvel and leave the bodies and comments untouched, so the rounding and the wording stay as they are.

There is no overload to keep under the old names. The header declarations and every caller have to change together, or the build fails to compile. The callers include the invoice-total computation, the cash-voucher report and the tests. Other free functions in those same files, such as SzlaVegosszegSzamol, probably move to the same style at the same time. The existing word-table and five-forint rounding tests, once updated to the new names, should pass unchanged, and that is the check that the rename kept the behaviour the same.